Right now `NSRunningApplication::activate` calls the freedesktop `ApplicationInstance` code directly, which ties a core AppKit-style class to one desktop session. The AppKit layer should not depend on freedesktop code. Whatever desktop session is present should decide how another app is asked to open again. If no session is set up, activation should fail with a clear error rather than assume a desktop.

Today `activate` first checks that the process belongs to a bundle. If it does not, it reports an error. If it does, it calls `ApplicationInstance::reopen` with the bundle identifier and the completion. That direct call is what ties this file to freedesktop code. The same goes for its includes: `NSBundle` and `ProcessEntry` still come from the AppKit folder, but they are moving to Foundation. I want to reverse the dependency. `NSRunningApplication` will hold a replaceable `Activation` callable in a function-local static, with a static setter. The desktop session, probably `DesktopSession::install`, can then plug in the reopen behaviour.

I considered a virtual backend class, but a single callable is enough for one operation. It also matches how other session hooks are passed in as lambdas. The edge case is a missing activation. In that case `done` is called, if given, with "no desktop session to ask <id> to open again", and nothing crashes. `done` may be empty, so I keep the null check. Tests should cover both paths: an unset activation reports that error, and an installed stub receives the bundle identifier. They should also reset the static afterwards.